Phonetic overrides sometimes land on the wrong word or go unused. The sanitiser strips bracket characters and the sentence merger changes white space, so two words of the text can become one ("document(s)", or a sentence starting with an apostrophe joined to the one before). Every override after that point shifts by a word. Overrides should be applied to the word the user meant, including multi-word overrides such as "New York", on both the chunking and synthesis paths.

Right now `chunk` copies `phoneticOverrides` as they are, sorts them by `wordIndex`, and threads a plain `overrideIndex` through `buildChunks` for each segment. The indices are counted on the written text. `buildChunks` counts word atoms on the refined, merged segments, and those can hold fewer words once brackets or spaces are gone, so matching by index falls out of step from the first joined word onward. Changing the builder to count on the original text would be wrong, because the segments are what it actually reads. So I will readdress the overrides to the word atoms of the segments before sorting. The mapping works because the pieces keep the characters of `content` in order and differ only in white space and brackets. An override addressed past the last word has to stay past it, so the "Unused phonetic overrides" warning still fires. `synthesizeCommon` needs the same mapping against `{ sanitized }`.

While I am in the override path I will also replace `coveredByOverride`. It looks back at `overrides[overrideIndex - 1]` and resolves it again to decide whether "York" is covered. Instead I will carry an `OverrideProgress` with the next index and a `coveredEnd` that is set only when an override yields usable tokens, so a stale or empty override covers nothing. The existing tests move to `progress`. New tests should pin "document(s)" and the apostrophe merge so the override lands on the intended word, and check that an out-of-range override is still reported as unused.